Replaying uploaded recordings is bounded only by CPU time. A recording that makes the replay worker take on a lot of memory has no limit of its own, and the caller cannot tell that apart from other failures. Replays should also be bounded in memory, configurable as --replay-memory-limit in MiB, and reported to the player as too large. Each replay should also report the CPU time it used and the recording as the core writes it again, so the service can ration replay time and keep that recording.

Today ReplayOutcome tells Played, Unreadable, TooCostly and Busy apart. ReplaySettings holds only workers, cpuLimitMillis and waitLimitMillis. ProcessReplayer starts each worker as "executable --replay-worker CPU_MILLIS", and RunReplayWorker takes only the CPU bound. So a worker can grow without limit while it plays a crafted recording. When something does go wrong, the only outcomes are a generic unreadable, too costly or busy. The outcome also does not say how much CPU the replay cost, so the service cannot charge that cost to a client address. And the recording the core would write of the replayed game never leaves the worker.

I add a TooLarge kind and a memoryLimitMiB setting with a default of 64. The setting bounds the address space a worker may take on beyond what it already holds once it has started, not its total, because the baseline of the loaded binary varies. It travels to the worker as a second argument on its command line, so RunReplayWorker gains that parameter. A limit in the worker process itself keeps the server's own allocations unaffected. The outcome gains cpuMillis, either measured or set to the whole bound when the worker was stopped or ended on it. It also gains recording, the core's rewritten bytes. The worker's answer line carries cpuMillis for every kind, and for a played game the length of the recording, followed by its bytes. The parser has to refuse a length above the size the rewritten recording can reach.

Options need a --replay-memory-limit flag, and the service needs a German message for too-large recordings. Tests should pin down that a memory-hungry recording yields TooLarge rather than Unreadable or Busy, that cpuMillis is the full bound on a stopped worker, and that a recording round-trips through the answer intact.